The decode command and the skim tool each keep their own private helper that turns a named alphabet into the list of dot-and-dash codes a CW demodulator should expect. The two copies are identical and can drift apart. There should be one shared place that produces these codes from an alphabet. Both tools should keep their current behaviour, including an empty list for the built-in alphabet or for an unreadable one.

In this file, alphabetCodes sits behind MORSETOOL_HAVE_CW. It builds a MorseEncoder and returns an empty vector when the name is empty or loadAlphabet fails. Otherwise it copies each QString code from table() into a std::string. The skim options code has the same function body, apart from Hungarian-style parameter names. Because the logic depends only on MorseEncoder, it belongs on that class as a static member. I'm calling it demodulatorCodes, declared next to loadAlphabet. A free function in some shared utility header would also work, but MorseEncoder already owns alphabet loading and table(). The header then needs string and vector includes.

The load error is ignored on purpose, and that stays the same. The comments say the host or Morse handler reports a bad alphabet elsewhere, so returning empty here just falls back to the built-in codes. Both call sites, openSymbolSource here and readOptions in skim, switch to the static member, and the local copies go away. I still need to check that MorseEncoder's header is already included in both places. A test should pin three cases: an empty name gives an empty list, a missing alphabet gives an empty list, and a valid file gives its table codes in table order.